The declaration of the general FinnNeste calls its dataset `liste` and says a field "holds" the text. That reads loosely beside the definition and beside SokNeste's own `liste`. The SokNeste declaration also runs straight on from the Sortering class. The header should read clearly, with no change in search behaviour.

Today the general FinnNeste steps from the current row with `next()` and stops with Ingenting at eof. On each row it tries the given fields in order and reports Funnet when one of them, after AsciiStore, contains the search text. An empty text never matches. After checking the last record it goes back to `first()` and returns IkkeFunnet. The header comment says this as "tried in order, holds the text", which is vaguer than the `contains` test. Its `liste` parameter shares a name with the picker list that SokNeste takes, though FinnNeste works on any dataset of rows. I rename the parameter to `rader` in both the declaration and the definition so they agree. I also reword the comment to say "contains".

I keep SokNeste's `liste`, because that one really is a picker's list. The only other edit to this header is a blank line between the end of Sortering and the SokNeste comment. Nothing changes behaviour. The real check is that both files still build and that the existing search tests still pass unchanged.